The sample generator keeps its own copies of tileset facts that the core tiles code already defines: the order of the tileset kinds, the file names from "base1a.pl8" to "castle1d.pl8", the palette name, the diamond byte count and the extension-layer pixel geometry. If core changes, the two copies can drift and the generated sample would no longer match what the editor loads. The generator should use the core definitions as its only source.

Today the samplegen header declares its own TilesetKind enum and kTilesetKinds, plus tilesetFileName with a hard-coded stem table. The tileset writer has its own kDiamondBytes, layerWidth and layerPosition, and the map-set writer hard-codes "Base01.256". These mirror core/tiles. The header comment even says "as the editor names them", so they are meant to match core, but nothing enforces that. I will take the kind order from core's kBaseTiles through kCastleTiles and kTilesetCount. I will name the files with tiles::tilesetFileName(k, s), and the palette with tiles::kDefaultPaletteName. Layers will use tiles::layerBytes, tiles::layerPixel and tiles::kDiamondBytes. I will delete the local copies rather than keep them as wrappers, so there is one definition.

tilesetFrames and tilesetFile take a plain int kind, because core uses int constants rather than an enum. The header includes core/tiles/graphics.h for them. The switch keeps castles as the default case. Callers change too: the map-set writer loop now runs to tiles::kTilesetCount, and the test uses tiles::kRoadTiles and tiles::kCastleTiles. The test should still show that tilesetFile output for roads in winter and castles in autumn matches the bytes at "pl8/roads1d.pl8" and "pl8/castle1c.pl8". That confirms the core file names and season letters line up with the generated set.